The GDI cleanup helpers are copied into several source files under different names: the tree-item painter, the context menu, and others. The toolbar and about box still pair BeginPaint/EndPaint, SelectObject and DeleteObject by hand. Look constants are duplicated too, such as the yellow picture-mask colour. The tree painter also keeps the icon-to-label gap in a file-static global. I want one shared set of scope helpers and one shared place for the look constants. The gap should live with the rest of the application state. Painting must look exactly as it does now.

The tree-item painting file currently defines its own GDI helpers in an anonymous namespace. GdiObjectTraits is a DeleteObject-based traits template, with UniquePen and UniqueFont on top of Unique. SelectScope restores the previous object. PaintScope wraps BeginPaint and EndPaint. The context-menu file has near copies of the same ideas under other names: Selection, WindowDc, and traits for memory DCs, bitmaps and menus. The toolbar and about box do the same work by hand. In Link_OnPaint and Toolbar_OnDrawItem, a font is created, selected, restored and deleted in sequence. That is easy to get wrong when the code is edited. The cause is simply that nobody pulled these into a header. Each file grew its own private version.

My plan is to gather the scope classes and the Unique aliases into one shared header, which I'll call GdiScopes.h. The common look values go into Look.h: the folder and address text colours and the shared picture transparency colour. Every one of these files can then include those two headers. I'm choosing not to keep the per-file versions and just rename them to match. Identical private copies would still drift apart, and the context menu already uses different names for the same thing. Removing the anonymous-namespace definitions is required, not optional. Otherwise the local names would clash with the shared ones once the header is included. The tree painter also drops Panes.h and Unique.h in favour of AppState.h, BookmarkPane.h and the two new headers. I still need to check that nothing else it uses came only through Panes.h.

The blank-width cache needs more care. Today blankWidth starts at -1. The first painted row measures a space with GetTextExtentPoint32A and stores the width. If the call fails, it stores 0, and that 0 is never measured again. I want the value in app state, as app.blankWidth. That field probably starts at zero, so zero becomes the "not yet measured" sentinel. I'll only store the width when the call succeeds, which means a failed measurement is retried on the next row instead of being frozen at 0. Until a measurement succeeds, the icon offset uses 0, which matches today's failure behaviour. A space in the default GUI font should never be zero pixels wide, but if it were, the code would re-measure on every row and still draw correctly. I should check whether anything else reads or resets the old global, and confirm the new field is zero-initialised.

The other files change alongside this one. The toolbar and about box should use PaintScope, SelectScope, UniqueFont and UniqueBitmap, and the bitmap mask should use the shared transparency constant. The context menu should lose its private helpers. Its resource and text ids also look like they belong in the shared resource-id header.

There is little to unit-test in GDI code, so the main check is that the build links with no duplicate or missing symbols. After that, a visual comparison should show identical results. Tree rows should keep the same icon-to-label gap, folder and address colours, dotted lines and cut-item blending. The toolbar pictures, about-box link and headline should look unchanged. Where possible, a GDI object count taken before and after repeated repaints should not grow.